When standard output is closed, or writing to it fails (a full disk, a broken pipe, a file that cannot be written), gahost still exits 0. Its printout, such as the "wrote …" line or a listing, is silently lost. Worse, a run of a return commits its output files even though the user never saw the report. A run whose printout cannot be delivered should fail with status 1, say why on stderr, and leave every earlier output as it was. Any other command whose printout is lost should also exit with a failure status instead of 0.

Right now `run` calls `runReturn`, which stages outputs in an `IOMgmt::OutputBatch`, saves the session, and commits the batch. It then returns the saved path. Only after the commit does `run` print the "no Georgia module loaded" notice and the "wrote …" line to `std::cout`, and then it returns `kExitOk`. Nothing ever checks whether those bytes reached the descriptor. A failed write therefore goes unnoticed, and by that point the outputs are already committed. `main` parses arguments and dispatches through `kCommands`, and no command checks standard output at exit.

There are two causes. First, iostreams buffer output, and a failure often surfaces only at flush time, after `main` has decided the status. Second, in a run the printout happens after the commit, so even a detected failure could no longer keep the outputs untouched. The fix has to move the printout before the commit and force delivery at that point.

I'll add a `StandardOutput` helper in the host library, installed as `std::cout`'s streambuf for the life of `main`. Its `flush()` returns a description of what was lost, or an empty string when everything was delivered. In `runReturn` the notice and the "wrote" line move in after `session.save` and before `batch.commit`. A new `requirePrintout()` then flushes through that buffer and throws a `QuarloException` naming the lost output. The existing catch in the command dispatch reports that exception, the batch is never committed, and the earlier outputs stay as they were.

I considered checking `std::cout.fail()` after a `std::flush` instead. That would work for the final check, but it gives no reason text, and the stream's sticky failbit is harder to reason about across commands. I'd rather have one object that owns the descriptor writes and can say "broken pipe" or "no space". `runReturn` now returns bool because `run` no longer prints anything. It also needs `modulePath` for the notice.

`main` also has to handle the case where fd 1 is closed at startup. A file the host opens could then land on descriptor 1 and receive the printout, which would corrupt it. `guardStandardDescriptors()` is meant to detect that case, and probably to reserve the slot; that still needs checking in the helper. If it fails, `main` says so on stderr and exits with `kExitFailed` before any command runs. The body of the old `main` becomes `runCommand` in the anonymous namespace, so `main` can wrap it with the buffer and a final flush. That flush covers the listing commands and `interview`. If they succeeded but their printout was lost, the status turns into a failure and one line goes to stderr. If the command already failed, its own message stands, and I don't pile a second one on top. The header comment's exit status description has to mention this case.

Tests should pin down several things. A run with stdout pointed at a full device (or equivalent) exits 1, leaves no new saved return, and leaves pre-existing outputs unchanged. A run with stdout closed exits 1 with the "standard output is closed" message. `items` into a failing stdout exits 1. A normal run still prints the notice and the "wrote" line and exits 0. A command that fails for its own reason keeps its own message and status even when stdout is also broken.